Each screenshot program repeats the same setup code. It parses the output directory, makes a temporary settings and docs location, builds and shows the main window, then opens a tool window and waits for it to be exposed. The copies drift apart and are tedious to keep in sync. The programs should share one setup so every screenshot starts from the same known state.

Right now this program builds a QDir from argv[1], falling back to ".". It creates a QTemporaryDir and constructs MainWindow with "settings" and "docs" paths inside it and PlainFormat(). It resizes the window to 900x600, shows it and waits for exposure. Then it triggers the Gaia action, casts the window to GaiaWindow and waits for it too. The map screenshot program does nearly the same, plus a qWait(100). I want a shared header with three things: an output-dir helper, a session object that owns the temporary directory and the form, and a templated Open that triggers the action, casts and waits. A shared struct beats a single setup function because the QTemporaryDir has to live as long as the form.

Each program keeps a MainWindow& alias so the rest of its code is unchanged, and it must still return 1 on any failure. Since the map program used to wait 100 ms after opening, Open should probably include that settle delay so its captures look the same. Where the session's header pulls in InstallProgramFont and the shell headers still needs a look. The real test is that every shot program still builds, exits 0 and produces the same images.